The tests that wait on the event loop each pick their own timeout: 5000 ms here, 2000 or 2500 ms elsewhere, and sometimes none at all. On a slow or loaded machine these waits can run out and fail tests that are correct. One shared, generous wait limit is wanted across the suite, so these failures stop and the limit can be tuned in one place.

The long-text test sets a huge text and then waits for the vertical scroll bar's maximum to become positive. It waits with QTest::qWaitFor at a hard 5000 ms before it scrolls to the middle and checks that setting the same text again keeps the place. Other tests use 5000, 2500 or 2000 ms, and a few rely on qWaitFor's default. A layout of 300000 characters plus 2000 lines can plausibly take longer on a busy machine, so the wait is a timing guess and not a check of behaviour.

I'll add a small support header that defines one patience constant. This file includes it and passes that constant instead of the literal. The same swap goes into the other tests' short waits. The waits that already ask for 10000 or 20000 ms stay as they are, since the shared value is meant for the routine short waits. The assertion itself does not change. The wait should still fail only if the scroll bar never gains a range.